When a project is opened, the options dialog is created hidden and holds the options as they were at that moment. If the user then changes the temperature, the method or other options in the main window and opens the dialog later, it shows those old values. Pressing "A&pplica" or OK, perhaps only to set the header, silently writes the stale values back over the user's newer choices. Opening a dialog that is not on screen should show the main window's current options, while keeping any header text already entered.

Right now Opzioni::crea fills every field once. That covers the regional fields, the header fields and the option values, which include the extension method radio buttons and the temperatures. Configura_Click only shows, raises and activates whatever dialog exists. So a dialog built hidden at project opening keeps its first snapshot. When it is applied later, that snapshot is pushed back into the main window. A visible dialog is a different case: the user may be editing it, and reloading it would throw away that input.

My plan is to pull the option-loading part of crea into a private caricaOpzioni and add a public AggiornaOpzioni. In Configura_Click, before opzioni() can create the dialog, I check whether opzioniEsistenti() already returns one and whether it is not visible. Only then do I refresh it. A freshly created dialog is already current, and a visible one is left alone. I am not rebuilding the whole dialog, because that would lose header text typed before it was hidden. That text must survive, so the header and regional fields stay as they are.

One edge case is a main window whose method no longer matches any choice, for example an empty string. Loading only sets a button when the text matches, so the old selection would stay. AggiornaOpzioni therefore clears all the estensione buttons first, lifting auto-exclusivity for each one, because a checked button in an exclusive group cannot be unchecked. The tests should pin down three things: temperature, Xo, method and the C_teff flag reflect the main window after Configura; the Società header text survives and reaches T_società on OK; and an empty method leaves none of the four buttons checked.